The updater has no way to send its requests through a chosen proxy or to cap download speed. Users behind a proxy that differs from the system's, or on slow or shared links, need both. Each should be settable per run from the command line and kept in the settings file. The download limit should also be editable in the options window.

Today the Settings struct holds lang, server, pin and connections. ReadSettings fills these from the "Program" group of settings.ini. WriteSettings writes only "lang" and "server" and leaves "pin" alone. I add two string fields. The first is proxy: a URL or "none", where empty means the system's proxy. It is read but never written, the same as pin. The second is limitRate, which I keep as the text the user typed ("500k", "2M", "0") rather than a parsed number. That way the options field shows exactly what was entered and saving it back loses nothing. Parsing stays with the front ends, through ParseLimitSetting in net/network_options.h. LoadSettings clears a value that fails to parse, so it limits nothing.

WriteSettings should write "limit_rate" only when it is set or the file already has the key. That leaves files of users who never set a limit untouched. It also lets a cleared limit be written as empty. The header comment on WriteSettings has to say this, and that "proxy" is kept as it is. Both texts read from the file are dropped when they are overly long. Tests should cover these cases:
- an unset limit leaves the file without the key;
- an existing key gets overwritten;
- a proxy line survives a save.